The X12 envelope always writes "U" in ISA11, including interchanges at version 00501 and later. In 5010, ISA11 is the repetition separator. Partners therefore get an invalid header, or a reader that splits values on "U". For 5010 and later, the interchange should carry a real repetition separator. That is the ISA11 the map specifies if it is usable, otherwise a sensible default. No envelope value, transaction set ID or generated element may contain that character, or readers would split values wrongly. Versions before 00501 should keep "U".

Today `envelopeHeader` hard-codes "U" as the ISA11 element. `blankDelimiters` turns only the segment terminator '~', the element separator '*' and, optionally, ':' into blanks. `envelopeValues` never looks at ISA11 in the map text. For a 4010 interchange this is correct, because ISA11 is the standards identifier there. From 00501 on, the position is the repetition separator. A 5010 reader takes that character as a split point inside every element. With "U" it would cut apart any value containing a capital U, which is badly wrong.

I will make ISA11 depend on the version. `repetitionSeparator` compares `interchangeVersion(mapVersion)` against "00501" as strings. That works because the versions are fixed-width digit strings. Below 00501 it returns 0, meaning "no repetition separator", and the header keeps "U". At 00501 or later it looks at the ISA11 value from the map, which `envelopeValues` now reads into `e.isa11`. The map's choice is used only if it is exactly one character and not '~', '*', ':', a blank, a digit or a letter. Any of those would collide with the other delimiters or with ordinary data. Otherwise it falls back to '^', the usual 5010 choice. Rejecting unusable characters quietly is better than failing the run, because the point is a readable interchange.

Once a separator is chosen, no value may contain it. I extend `blankDelimiters` with a `repetition` parameter. The char-based test `repetition && c == repetition` means a zero value turns it off. That keeps existing callers and the pre-5010 path working as before. `blankRepetition` applies it to every envelope slot. `envelopeHeader` now works on a copy of the given envelope, so the caller's value is not changed. It also blanks the transaction set ID with the same character.

The envelope is not the only source of text. Segment data has to follow the same rule. The generator therefore needs to compute the separator once, blank its own envelope copy, and pass the character to `SegmentBuilder`. That constructor has to accept it and blank element values, which still needs a look. The trailer side should probably not need changes, but I should check that nothing else writes ISA11. One more point: `envelopeHeader` recomputes the separator from the envelope it receives. That gives the same answer, because blanking does not touch `isa11`. `isa11` is not one of the slots that get blanked, and that needs confirming.

Tests should pin down several cases. A 4010 map still gets "U" and keeps '^' in values. A 5010 map with no ISA11 gets '^', and envelope values and the type have '^' replaced by a blank. A 5010 map with ISA11 set to a usable character such as '|' gets that character in the header and blanks it in values. A 5010 map whose ISA11 is a letter, a digit, ':' or longer than one character falls back to '^'.